When a one-file installer is run under the launcher, the program takes its title from the unpacked program's file name instead of the file the user actually started (for example a download renamed myapp.run). The title should follow the started file's name.

Right now runOffTheMedium builds the module file name from the medium's folder (read from `.medium`) joined with `self.filename()`. That is the name of the program inside the private copy. The title comes from that module file name. So under the launcher it shows the unpacked program's name and not what the user launched. The launcher knows the name it was started as. I'll have it record that path in a `.started` file inside the private folder.

I'll put the choice in one small function. It takes the private folder, the medium and the program name, and it can be tested without running anything. It reads `.started`, keeps only the filename part, and joins it onto the medium. If the file is missing or empty, it falls back to the program name, because a plain private copy keeps its own name. The launcher side still needs to write `.started`.

The test needs to pin down both cases:
- With no `.started`, "setup" gives "/media/cd/setup".
- With `.started` holding "/home/me/Downloads/myapp.run", the result is "/media/cd/myapp.run". The directory comes from the medium, not from the started path.